When a wave conversion fails because the target disk is full, the error the user sees does not clearly name both the file and the cause, and the half-written output may be left behind. A later attempt to read a wave that was never made should also say which file it was and why. Converting onto a full disk should report "Unable to convert wave file <path>: not enough free space", leave no partial or hidden file, and fail cleanly.

The wave tests already check that a failed conversion leaves the target alone and creates no temporary file, and that empty paths or null targets throw EMMWaveError. Nothing checks a real out-of-space condition, though. In that case the user needs to know which file failed and that space was the reason, and the folder must end up empty. The MP3 encoder is getting the same kind of full-disk check, which gives messages like "Write Error (1): cannot write <mp3>: No space left on device". So ConvertWaveFile and the wave reading path should follow the same idea: report the path and the cause in one message. I still need to check where ConvertWaveFile currently builds its message and whether it cleans up its temporary file when a write fails partway through.

I'll add a test helper that gives a small, size-limited disk. It should have a guard so the test skips on machines that can't provide one, and its Error() should be empty when setup succeeds. The test makes a 5-second, 11025 Hz mono tone and converts it to 22050 Hz on a 64-unit disk. The output is bigger than the input, so the write should run out of room. The test then pins down the exact captured error text and an empty directory listing that includes hidden files, since a leftover dotfile temporary is the likely thing to remain. Then GetWaveSampleRate on the missing output must throw EMMWaveError whose text is exactly "Error reading wave file <path>: no such file". The reading side probably needs a check for a missing file before opening it, so it doesn't fall through to a generic message.